The permission tests give files and a folder to the nobody user with chown, but they never check whether that worked. If chown fails, the tests go on against the wrong owner and fail later with a confusing message, or test nothing useful. Compilers also warn about the ignored result. A chown that fails should stop the test right where it happens.

In permissions_wipeAsPlainUser, ::chown is called three times with its return value thrown away: once on the user's own read-only file and once each on the "ro" folder and the file "kept" inside it. The test then runs the wipe driver as nobody and checks the exit code and what is left on disk. Every one of those checks assumes nobody owns the paths. If chown fails, say because the test does not run as root or the filesystem refuses it, the wipe fails or behaves differently, and the report points at the wipe instead of at the setup.

I wrap each call in ASSERT_EQ(..., 0). ASSERT rather than EXPECT is the right choice, since nothing after a failed setup step means anything. The same kind of unchecked chown in the edge test for a writable file in a read-only folder gets the same treatment. The production code that drops chdir and fchown results through (void) casts is separate. There a failure is expected and tolerated, so those calls should keep going on failure, with the reason written in a comment, and not be turned into errors.